In a batch download, each slot looks up a row's location and only then requests the image. When images are slow, every row pays a look-up round trip after its slot frees up. Look-ups should run ahead of the slots so an image can be requested at once. Each row must still be looked up only once.

Right now `start()` gives each slot a row and calls `startWorker(slot, 0, lookUp=true)`. That worker thread runs `lookUpOnce` through `GetUrlSync` and only then downloads. So while three slots wait on slow images, nothing prepares the next rows, and a slot that takes one waits a full look-up first. I plan to keep a queue of asynchronous look-aheads, at most one more than the number of slots. Their answers arrive on the UI thread through a new event. A slot that takes a row uses the stored answer, or marks it claimed and waits for it. A failed answer goes to the existing worker retry path, which then counts as the second try.

Edge cases: rows that are skipped need their look-aheads dropped. If a row's reference changed since its look-up began, the stored answer is stale. `start()` and the destructor must clear the queue. Extra parallel requests could also empty the shared libcurl pool, so the per-handle MAXCONNECTS needs raising. The test injects latency on dist.jpg for six rows. Once the first row has finished, it checks that all six `/location` requests went out. At the end it checks there are still six, that every row is OK, and that six files exist.